The PSF profile tests do not yet pin down two things the fit depends on. First, a PSF annulus that is not a whole or half number, such as 4.25, puts sky indices exactly halfway between rings (8.5, 9.5 and so on), and nothing says which ring each one takes. They should round to the even neighbour, with an independent check. Second, nothing checks that the rings are sampled about the star's centroid rather than half a pixel off. If they are off, the fitted sigma comes out wrong for every star.

The reference fit in this test builds the sky as the mean of P at index 2r, for r from A to A + D in Single steps of 0.5, divided by 2D + 1. It rounds each index with core::CLng. That is probably the same helper the fast fitProfile relies on, so any disagreement about halfway cases would appear in both fits and cancel out. All the bands currently compared (8/4, 4/2, 4/2.2, 2.5/0) give whole indices, so ties never come up. With an annulus of 4.25 the indices are 8.5, 9.5, 10.5, 11.5 and 12.5. The intended reading is the nearest whole number, with ties going to the even one: 8, 10, 10, 12, 12.

I want the reference to state that rule itself rather than borrow it. I'll write a small nearestTiesToEven helper on a double: take the floor, compare the remainder with 0.5, and on an exact half return whichever of n and n + 1 is even. Doubling a Single that is a multiple of 0.25 is exact in double, so the tie test is exact. Negative indices cannot occur here, so the way the modulo behaves on negative numbers does not matter. I'll add {4.25, 2} to the bit-for-bit comparison between the fast and slow fits. In the settings test I'll also spell out the expected sum literally: P[8] + P[10] + P[10] + P[12] + P[12], divided by 5. I'll keep the float summation order the same as the neighbouring expectations so that EXPECT_EQ holds exactly.

The second concern is where the rings are centred. A centroid is a position in which pixel k's centre lies at k + 0.5. If that value is used directly as a sampling coordinate, where pixel k sits at k, every profile is sampled half a pixel right of and below the star. That spreads the rings and makes sigma too large. I need a test that tells the two apart, and it has to do so across sub-pixel positions, not just one lucky placement.

So I'll build noise-free Gaussian stars at 16 positions. x steps by 40.25 from 30 and y steps by 40.25 from 30.125, which covers quarter steps within a pixel. They go in a 180 by 180 scene. Each pixel holds light integrated over its square, which adds a variance of 1/12 px² in each axis. The sigma the fit should find is therefore sqrt(sigma² + 1/12), not sigma itself. For each star I'll fit sampleRings about (x, y) and about (x + 0.5, y + 0.5), and take the absolute error against that own sigma.

The thresholds differ by width. For sigma 1.0 and 1.5, with annulus 4 and band 2, each error about the star must stay under 0.15 and the mean under 0.1. Every star must do better about the centroid than off it, and the total error must be under half the off-centre total. For sigma 2.5 the wings would reach a band at 4, so I'll use annulus 6 and band 3, with a mean under 0.06 and a worst case under 0.1. I won't demand the per-star "better" comparison there. A broad star is less sensitive to a half-pixel shift, and that comparison could fail on fit noise alone. SCOPED_TRACE on sigma and the x and y printed with each failure will make a broken case easy to locate.

The new test needs <vector>. It also relies on the GaussStar and PsfScene helpers, and I still need to confirm they take float positions and a double sigma as used here. Whether the production sampling and rounding already behave this way is exactly what these tests will decide. If they fail, the fix belongs in sampleRings or fitProfile, not in the expectations.